Blazons that describe a field as chevronny (for example "Chevronny of twelve or and gules") are not drawn today. The shape code such a field would use has no shape, so the shield stays unpainted even though barry, paly, bendy and gyronny fields all render. The field should be divided into chevrons of the two named tinctures taking turns from the chief down, honouring the number of pieces given, with limbs sloping like an ordinary chevron's. Without this, a common partition silently renders as nothing, and users cannot tell that their blazon was understood.

Right now DrawOrdinary switches on the shape code, and anything it does not know falls into a default that paints nothing. Its comment lists 11, 13, 15, 17, 26, 28, 29 and codes past 36 as shapeless. So a chevronny field, which I am giving code 37 next to kBendletsEnhanced at 36, just leaves the shield blank. The parser side needs to produce that code with the piece count, as barry or burelly do, and a parser case for "Chevronny of twelve or and gules" should check that.

For the drawing I want to follow the pattern the other multi-piece partitions use. FieldPieces gives n. I fill the field with the first tincture, then lay down n - 1 chevron lines from the chief down. Each one repaints everything beneath it in the next tincture in turn, so later lines overwrite earlier ones. The limbs fall at the chevron's 40 degrees, and I model that as a vertical-to-horizontal ratio of 84/100. That gives a fall of W/2·84/100 from the point to the flanks. I space the points evenly over the range from -fall to B, so the lines meet the flanks evenly as well. I considered stacking separate chevron bands, but painting "area below line k" in turns is simpler and leaves no gaps between pieces.

Some lines have their point above row 0, and some have their flank above the top. When the point is negative I start the limbs at row 0, half-width (top - point)·100/84 out from the middle. When the flank is at or above 0 there are no limbs to draw, only the full rows below. I clamp the row fill to start at no less than row 2 to match the initial fill. The default comment must move to "past 37", and the header needs the enum and declaration.

The existing test that sweeps every code must now run to 38, and its list of shapeless codes swaps 37 for 38. A new test should pin the alternation. For 4, 6 and 12 pieces, a walk down the middle column crosses exactly the lines whose points fall inside the shield. A walk down a flank crosses exactly the lines whose flank ends fall inside. Every pixel must be the first or second tincture, and the dexter chief must be the first.